When the program splits a file, its summary line ("N pieces of up to … lines written to …") goes to standard output. Notes already go to standard error. This mixes human-facing messages into the stream a script reads. A pipeline that takes the pieces' names from standard output under `--verbose` gets the summary too and breaks. The same applies to the "no lines … nothing written" message.

All such messages should go to standard error, with the summary first and any notes after it. Standard output should carry only what a pipeline reads. Separately, an output folder that is missing should no longer be refused, while a file given as the output folder still is.

Today the tool writes its summary to standard output and its notes to standard error. The tests show this split. In the stock-list case, the default-folder case and the small-input cases, `run.out` holds the "pieces of up to … written to" text and `run.err` is empty or holds only the notes. The "no lines in '…': nothing written" message also lands on standard output. In `NotesWhatTheUserMustKnow`, the summary sits on `run.out` and the two notes sit on `run.err`. That is fine for a person at a terminal, but a script that pipes the `--verbose` list of piece names into `cut` and a `while read` loop would try to open the summary sentence as a file.

The cleanest rule is the usual one: data on standard output, talk on standard error. I could instead hold the summary back only under `--verbose`, or only when standard output is not a terminal. Either way, the tool's output would change with how it is run, which is harder to explain and to test. Treating the summary like the notes keeps one rule. It also puts everything a user reads into one stream in a fixed order: summary first, then notes.

The tests need to pin that order exactly. In the small-input test, the expected `run.err` becomes the summary (or the nothing-written line) followed by `c.err`, and `run.out` must be empty in every case. In `NotesWhatTheUserMustKnow`, I build the summary string once. The second run also reports one piece written to the same folder, so the same text serves as the prefix for both expected `run.err` values. The default-folder test checks `run.out` empty and the summary on `run.err` with the current path.

The POSIX tests move with this. `ShowsNoProgressWhenStandardErrorIsAPipe` can no longer expect an empty `run.err`. It must expect the summary there, while still showing that no progress text appears. The terminal test runs under `script`, which merges both streams, so its search of `run.out` for the summary still works; a comment should say why. The zero-byte stream test prepends the summary to the kept-pieces and note text. A new pipeline test should prove that `--verbose` output through `cut -f1` yields exactly the piece contents, even when a stale piece makes the tool print a note. It should use the new naming options too, so the names read off standard output are the real ones.

The other behaviour change in this file concerns the output folder. `RefusesAnOutputFolderThatIsNotThere` currently expects exit code 1 and "does not exist" for a missing folder, including one two levels deep. Missing folders are now to be made, and I expect a separate `OutputFolderTest` to cover that, so this test shrinks to the case that is still refused. Passing the input file itself as `-d` must fail with exit code 1, empty output, "output folder '…' is not a folder", and nothing written. I keep a short comment pointing to where the missing-folder case lives, so no one thinks it was dropped.

Edge cases worth keeping straight are these. Empty input still exits with 0, but its message now shares standard error with the notes, and it must come before them. A split whose piece names run out, which the new naming limits make possible, is refused whole. Its message belongs on standard error as well, which I should still confirm in the code that prints it. Finally, I need to check that `--quiet` suppresses the summary on standard error and does not move anything back onto standard output.